Folder lists, the photo catalog and the roll stores are JSON files that other tools can also write. Two kinds of input are handled badly on load. A file where an object names the same key twice is accepted quietly, keeping one of the values, though it should count as damaged like any other bad file. A name or path holding a byte that is not UTF-8, written raw or in the \udcXX form our own writer produces, does not survive the next save unchanged. Folder names must come back byte for byte, and paths must still name the same file.

Right now a folders file is judged damaged only by shape. A list that holds something other than a folder object, such as the `3` in the existing test, is set aside as a `folders.json.corrupto-` file. The in-memory list stays empty, and the empty list is never written over the original. That guard already works and I want to keep it exactly as it is. What it misses is an object like `{"id":"F","name":"Old","name":"Older"}`. The reader probably lets one value win and never says so, which means the folder loads with a name the user may not have meant. Whatever we save later then drops the other value for good.

The cause I suspect is in the shared reader: it accepts duplicate keys. There is a second weakness in how it treats string bytes. The writer already escapes a byte that is not UTF-8 as a lone low surrogate, \udcXX. The catalog test expects `/lat\udce9.tif` in the saved text, so that form is ours. The reader has to map both the raw byte `\xE9` and the escaped `\udce9` back to the same single byte `\xE9`. Otherwise a rewrite turns the name into something else, or the load fails outright.

I could add a duplicate check inside each store: folders, catalog, roll refs, colors, profiles. I would rather have the parser itself reject an object with a repeated key, so that every store sees "unusable text" and takes its existing damaged-file path. For the catalog that path is the backup recovery, and the listing test expects its report to be sent once, with type "backup" and a count. The same reasoning applies to bytes. Decoding belongs in the one reader, not scattered across the callers. The parallel record splitter in the catalog has to agree with the plain parse on these texts. A repeated key at the top level, or inside one record, must make the whole text unusable, not only that record.

The edge cases are these. A repeated key can sit at the top level or inside a nested object. A raw high byte can appear in a value or in a key: roll names are object keys, as in `"R\xE9"`. The escaped and raw forms have to load identically. An extra field such as `x-de` has to keep its byte just as `name` does, because unknown keys are carried through. For paths, keeping the bytes is what lets `originalMissing` stay false and the file still exist.

In the folder tests I will fold the damaged case into a loop over two inputs. One is the old non-folder entry and the other is the folder with a repeated key. Each runs in its own home under SCOPED_TRACE. For both I check that the file is set aside with its text unchanged, that deleting a folder does not write an empty list, that creating one writes a real list, and that no page goes out.

A new folder test loads a list whose name and extra field hold `\xE9`, once raw and once as `\udce9`. It creates a second folder, saves, parses the file again, and checks that there are two entries and that the first equals an object with the exact bytes. The round trip through our own save is the point of the test: it confirms the escape and the reader agree.